In the dark look, a few fixed-colour marks are hard to read. When a basic-school check question reveals its answer, the correct answer's green label and its tick sit on a faint green tile. An assessment's section icons are drawn in a fixed indigo on the page. The certificate style icons now sit on a faint disc of their own colour. The dark look needs a shade of each that stands out: 4.5:1 for text, 3:1 for icons. The light look must keep the exact given colours.

The dark-look contrast suite covers several readability cases already: quiz choice indicators, state illustrations, focused fields, the share switch, the certificate sneak peek, the PIN field, level and certificate style icons, and the busy ring. The certificate style check grabs the certificates screen. In the light look it counts pixels in each style tile's first label that exactly equal `style.colour`. In the dark look it takes the strongest contrast in that label against `surfaceContainerLow`. Two places that use fixed brand colours have no such guard at all: the basic-school check's revealed answer, and an assessment's section icons.

The certificate check measures against the wrong background now. Each style icon sits on a faint disc of its own colour, so in the dark look the real backdrop is that colour at 0.14 alpha landed on the tile, not the bare tile. I measure against that disc, computed with `landedOn(withAlpha(...))`. Otherwise a shade could pass against the tile and still fail on the disc it is actually drawn on. The test reads the style's colour through `palette::colour(style.colour)`, which needs the palette header. The light branch compares against that same resolved colour.

Three tests now need the exact-pixel count in the light look, so I pull it into a small `exactPixels` helper in an anonymous namespace rather than repeat the nested loop. Exact matching is deliberate: it proves the light look keeps the given green, indigo or style colour untouched, rather than merely something close to it.

For the revealed answer I build a `basictrack::QuizTile` directly. Its question has two options and "Hard disk" as the correct answer. I click its toggle, check that the first entry of `marked()` is set, and grab it after a zero wait so the reveal has painted. The label is the child whose text equals the correct answer. The tick I find by its object name, `answerTick`, so the widget has to carry that name. In the dark look the backdrop is green at 0.08 on `surface`. The label needs 4.5:1 because it is text. The tick needs 3:1 because it is a graphic. Using `strongestContrast` rather than an average keeps antialiased edges from dragging the result down. In the light look I expect more than ten exact green pixels in each.

For the assessment I load a real assessment file inside a `TempStore`, make the window tall enough to lay out every section, and wait on `isLoaded()`. I look up the sections by the object name `section` and require at least three, so an empty match cannot pass quietly. Each section's first label is its icon. The page colour under a section is not a single scheme role I can name with confidence, so I take the dominant colour of the section's own area as the backdrop, and require 3:1 in the dark look and exact indigo in the light one.

Both new tests reuse the dark/light data rows from the focused-field test, so each runs in both looks. The header comment should list the two new cases. Other parts of the work touch screenshots of the revealed answer and lesson layouts, but this suite only has to pin down contrast and exact colours.